Database::Open and Database::OpenReadOnly repeat the same steps. Each checks that the path names an existing regular file and throws SqlError with "Could not find file" if not. Each then opens the file and probes sqlite_schema so that a file of another kind is refused. I want one place for this opening logic so the two entry points cannot drift apart. Their behaviour should stay as it is today.

Today Open and OpenReadOnly copy the same block. It rejects an empty path or a path that is not a regular file with SqlError(SQLITE_CANTOPEN, ...), calls openWith with a flag, and runs "SELECT count(*) FROM sqlite_schema" to refuse a file that is not a database. The only difference is the flag: SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. Open also calls ensureSingleRounding when sqlite3_db_readonly reports that "main" is writable. I plan to pull the shared part into a private static helper, openExisting(path, flags), declared next to openWith in the header. Open calls it with READWRITE and then does its rounding step. OpenReadOnly just returns its result.

I am not putting the rounding step inside the helper. That would mean passing another parameter or re-checking read-only for the read-only case, and the helper should mean exactly "an existing file of this engine". The error text, the error code and the order of the checks must stay the same. A test should confirm a few things: a missing path or a directory still gives SQLITE_CANTOPEN with the same message, and a non-database file is still refused. Open still applies ensureSingleRounding, and OpenReadOnly does not write to the file.